The fit summary does not say whether the estimator certified the maximum it reached. travik now writes a "convergence" check into its results file, and it also writes standard errors as an object with a reason instead of ploven's one word. Today a user cannot tell a certified fit from an uncertain one, and when standard errors are missing the summary does not say why. The summary should give a verdict on the maximum, right below the status. When standard errors are not available, it should show the estimator's reason beside them.

Today summaryTable adds Status and, when there is one, Message. Then it returns early if there are no results. After that it lists Title, Cases, the fit figures and entropy. Standard errors are mentioned only when they are not "computed", as the word with underscores turned into spaces. Nothing reads a convergence check, and the reader takes standard_errors only for latent class files. The model is gaining an optional ConvergenceCheck with certified, reason and remainingGain, plus a standardErrorsReason. The reader fills them from both programs' layouts, so this file only has to present them.

I'll put a "Maximum" row as the first line after the early return. For travik, that places it directly under Status, since Message is absent when the ending has no detail. The row is written only when results->convergence exists, so ploven files and fits without a check look as they do now. A small helper builds the verdict. A certified fit reads "certified (remaining gain X)", with the gain in 'E' format with one decimal, or plain "certified" when no gain is given. A fit that is not certified reads "not certified — reason", or plain "not certified" if the reason is empty. The existing standard-errors rule stays the same, and the reason is appended after an em dash when the file gives one.

Tests should check several things. The real travik fixture's certified verdict must sit in row 1 and use the fixture's remaining_gain. An uncertain fit must show both reasons. The reader must also reject a convergence value that is not an object and a certified value that is not a boolean.